The edge band types editor (and the materials editor) treats names that differ only in letter case as the same name. Entering "abs" next to "ABS" is refused as a duplicate, even though the catalog file keeps such names as separate entries. The editors should compare names exactly: the same name typed twice is still refused, but "abs", "Abs" and "ABS" count as three distinct bands and are saved as typed. This matters because what the editor refuses should match what the saved catalog can actually hold. The tests need to show this.

Right now TfCantTypes::ValidateTypes ends by asking the grid conventions to refuse a duplicate name in kNameCol, and it does not say how case should be compared. The existing tests show what that means in practice. In the edge band test, " abs" and "Abs" next to "ABS" are reported as the duplicate "[ABS]". The materials test says outright that letter case does not make a new name. So the duplicate check currently ignores case, but the catalog file stores names exactly as written, and that is where the two disagree.

The fix is to pass Qt::CaseSensitive to refuseDuplicateName from the edge band validator. The materials editor should get the same treatment. I considered the other direction, normalising case when typing or saving, but that would quietly rewrite what the user typed. An exact comparison keeps what the editor does consistent with what the file stores. While working on this validator I am also moving the price check onto numberCellRefusal with NumberSign::NotBelowZero. That affects how a pasted price is refused, so the expected message in the tests has to be checked against it.

The edge band tests have to change. In the duplicate-refusal test, typing "pvc" probably only collided with an existing "PVC" because case was ignored, so it now needs to be "PVC". In the normalisation test, the "three namesakes" case becomes " ABS" and "ABS" beside the existing ABS. The first is still named once and focus still moves to row 4, and the trimmed cell now reads "ABS". After that, rows 4 and 5 become "abs" and "Abs" where they used to be "Edge 4" and "Edge 5". The next refusal must then be the invalid price and not a duplicate. That is the key point to pin down.

Finally, the saved file should have exactly five items. Item 0 is "ABS" at price 1.5, item 3 is "abs", and item 4 is "Abs", with one backup written. That proves names differing only in case survive the save. The materials tests need the same kind of rework: "  Oak  " is still refused as a duplicate of Oak, and "oak" is accepted and saved as its own entry.